Two tests build the same fixture by hand: they write some bytes to a file named "elsewhere" next to a data file's path, then put a symbolic link at that path pointing to it. The copies are repeated line for line, and neither checks that the bytes were actually written. A partial write could therefore leave a fixture that does not match what the test thinks it set up. I want this setup in one place, with a failed or short write treated as a setup failure. Each test's own assertions should stay as they are.

Right now the GooglePostedInserts and GoogleListDate tests each do the same steps inline. They build the "elsewhere" path from QFileInfo(path).absolutePath(), open a QFile for writing, write a literal, close it, and assert on QFile::link(elsewhere, path). Only the open and the link are asserted. The return value of target.write is ignored, so a short or failed write goes unnoticed, and a test could go on to check behaviour against a target whose contents it never confirmed.

I'll move this into a small free function in the file's anonymous namespace, next to contactRecord. It takes the path and the bytes. gtest's ASSERT_* macros only work in functions returning void, so a value-returning helper can't assert itself. Passing a bool out-parameter or wrapping each use in ASSERT_NO_FATAL_FAILURE would be clumsier. Instead the helper returns the target's path, or an empty string if anything fails. It counts the write as good only when open succeeds and write returns exactly bytes.size(). It closes the file before linking, and because of short-circuit evaluation it never tries the link after a failed write.

At each call site I construct QFile target from the returned path, so the name target stays available for whatever the tests do with it further on; that probably matters, since both tests kept it. Then ASSERT_FALSE(target.fileName().isEmpty()) stops the test at setup. One edge case needs care: a QFile built from an empty name reports an empty fileName(), which is exactly the signal I check for. The bytes arrive as a QByteArray converted from string literals, and a literal holding a tab such as "t5\tkept\n" converts cleanly.

Nothing outside this test file needs to change. The tests still check the same things: load and keep refuse a linked posted-inserts file, and googlelistdate::write replaces the link so the path is no longer a symlink. The only difference is that setup is now verified more completely.